The plugin only offers the generic parameter editor. There is no way to reset to a clean init sound, load or save preset files, compare two settings A/B, or undo and redo reliably. Users need these from the processor so a real editor can drive them. Init and preset loads should each be a single undo step, and they should leave bypass, delta, guard and the view alone.

Right now the processor exposes only the parameter tree and the raw undo manager. It stores state as plain XML and shows a generic editor. The tricky part is undo. The value tree state records a parameter change in the undo manager only when it copies parameter values into its PARAM children, either on its timer or in copyState. If the editor calls undoManager.undo directly, changes not yet copied can land in the wrong step. So I won't let the editor touch the undo manager. I'll add beginUndoTransaction, undo, redo, canUndo and canRedo on the processor, and each one flushes pending parameter edits first. That makes canUndo and canRedo non-const, which is fine since they run on the message thread.

Preset work goes into the state helpers. The processor keeps thin wrappers: resetToInit, loadPresetFile, savePresetFile, getPresetsFolder and getPresetName. It also gets read-only getters for root properties (expanded view, UI scale, scope tab) that fall back to defaults when absent. It owns an A/B slots member exposed through selectSlot, copyToOtherSlot and currentSlot. setStateInformation must flush and then clear history so range-clamping doesn't become the first undo step. Tests should pin down that Init or a load is exactly one undo step. They should also check that monitoring parameters are untouched, that a bad file leaves state unchanged, and that a non-finite value falls back to the default.